The print-selection dialog is not checked on two points users rely on. When a parameter file is chosen for printing, the file dialog should open on a filter that lists what the parameter windows actually save (.pmd) and still shows the older .pmt files, but not unrelated files such as .kzd. Its default extension should be pmd, in both languages. The print range boxes must also behave under real input: full-width digits from an input method become ordinary digits, pasted letters are refused, Delete works, and Tab moves on. Without checks, a regression here would go unnoticed.

The existing tests drive the dialog through `TestApp`, whose `files` stub records each open request, including its `filter` and `defaultExt`, and returns a prepared answer. So I can click `chkPrintPara`, pick the second `optPrintPara` option, queue an answer, and call `cmdSelectParaFile_Click`. Then I check two things: that `PrintParaFileName` takes the chosen path, and what the dialog asked for. The filter is what matters, because a parameter file the user saved from the parameter windows has to be visible without switching filters.

The filter label is localized, so I do not compare the whole string. I convert it with `ToQtFilter`, take the first `;;` group, and pull out the patterns inside its trailing parentheses with a regular expression. Then I test them with `QDir::match` against a .pmd name, an old .pmt name, and a .kzd name that must not match. This survives label wording and pattern order. I run it for language 2 and language 1, since each language builds its own string, and I also assert `defaultExt` is "pmd". If the regex fails to match, the message prints the group so the failure can be read. This needs QDir and QRegularExpression includes.

For the range boxes, synthetic key clicks do not cover input-method commits, clipboard pastes, or a Delete that the validator has to allow. The group, macro, parameter and motion windows need the same three gestures. So I add one shared test-support header that sends an IME commit, pastes through the clipboard, and presses Delete, instead of writing them again in each test file. On `txtPrintStartPosi`, committing "１２" should give "12". Pasting "a" should leave "12" unchanged. With the cursor at 0, Delete should leave "2".

For Tab, I only require that focus reaches `txtPrintEndPosi` or at least leaves the start box, because the exact tab order is not the point. The dialog has to be shown and made active, or focus and input-method events go nowhere. I close it with `reject` at the end.